Choosing a material library with the dialog's Material button gives no feedback when the file yields nothing. If the file is missing, damaged, not a Kaltrix file, or holds no material library, the import silently goes ahead without materials. A file the person picked themselves should produce an error saying why and that no materials came from it. Files the automatic search finds should still be skipped quietly. Separately, material names longer than the modeller's 31 characters get shortened, and two can end up with the same name. The person should get one warning listing each long name and what it became.

Today the Material button opens the file dialog once meshes are loaded, and hands the chosen path to `search_.LoadLibrary(path, Job())`. Its result is thrown away. That is reasonable for files the search turns up on its own, because many candidates are expected not to be libraries. It is wrong for a file the person named explicitly. They have no way to tell a bad pick from a library that simply doesn't define the model's materials. So in `OnCommand` I keep the returned `Status`. If it is false, I raise a message with the file-error caption and the error icon. The text is built from the path, the status's `Reason()`, and "; no materials were loaded from it". The search path stays silent, so only the button branch changes.

I could push the reporting down into `LoadLibrary` itself. But the search and the button share that call, and only the caller knows whether the person chose the file. Reporting at the button keeps that distinction where it lives.

The second concern is names. Host material names now keep the whole stored name whenever it fits in 31 characters, so "Hull.mat" stays "Hull.mat" rather than "Hull". A model exported again can then find its material by that name. When a name is too long it has to be cut. Judging from the material-library tests, the cut happens at the first dot if that gives something that fits, and otherwise keeps the first 31 characters. Cutting can make two names identical: "station_interior_panel_0212.dds_glass" and "…dds_frame" both become "station_interior_panel_0212". A later export would then name the wrong material, which is worth warning about. The warning should come once per import rather than once per material, so a ship with many long names doesn't bury the person in dialogs. It should carry the "Warning" caption and list every shortened name as "original as cut", one per line, after a fixed explanatory sentence. A name that fits, like "Panel.dds", must not appear in the list.

The refusal test chooses a library several times, so I factor a `ChooseLibrary` helper into the fixture. It queues the file, clicks Material, then clicks OK in the file dialog. The existing "loads a chosen library" test then uses it in place of its three inline lines.

The long-name test builds a cmp with three VMesh parts whose material ids hash the three names, plus an embedded material library. It should pin three things. The host gets exactly three materials named cut, cut and kept, in that order. Exactly one message is recorded. That message's text matches character for character, including the newline layout.

The refusal test writes a ship next to a damaged "ship.mat" that the search will find and must pass over quietly. It then chooses, in turn, a missing path, a truncated copy of the library, a five-byte text file, and a well-formed file holding only a texture library. It expects four file-error messages, in order, each with the error icon. The damaged case should only be checked by prefix ("is damaged: "), because the detail after it depends on where reading fails. The other three can be matched exactly. The test also confirms the import still finishes with OK, two meshes and zero materials, so a refused library never blocks importing the geometry.